The picking tests in this file check two different things: how the query cache follows matrix and geometry changes, and where the facet and edge queries land in parallel and perspective projections. The second kind now has coverage through the library's public exports in the part tests (test_hover.cpp). Keeping both copies means every change to the picking internals has to be mirrored in two places. This file should cover only its own concerns: the cache following changes to picked graphics, and the host side of pointing. Projection behaviour should stay checked in one place, through the library.

Today the fixture has three helpers that the projection tests use. `facet` takes an optional viewport, so one test can pass a private camera copy. `edge` converts a world point to view coordinates and calls GraphicGetDistanceEx2 with a tolerance. `pointAt` sets the remembered cursor pixel from a world point. Three tests use them. FacetQueryFindsTheNearestFaceInBothProjections checks the hit point and normal on the box, the depth ordering against a lower box, and that perspective casts through the cursor pixel whatever point it is given. EdgeQueryMeasuresInTheViewPlane checks the view-plane distance, the hit with its depth, and tolerance rejection. PerspectiveCameraCarriedIntoAScaledPartFindsTheDisplayedPoint copies the viewport, divides eye and target by k, and expects the scaled hit to match the displayed point.

All three are about where a query finds things on screen. My understanding is that the same ground is now covered through the exports in tests/part/test_hover.cpp. I still need to confirm that file covers both projections, the cursor-pixel cast and the scaled-part camera carry before deleting anything here. If any case is missing there, I move it over rather than lose it.

I could keep the helpers in case someone needs them later, but unused fixture members only mislead readers. So I remove `edge` and `pointAt` entirely. I also drop the optional viewport argument from `facet`, because only the scaled-part test used it. `facet` then always queries through `vp` with the same 0x42F0 mask and zero trailing arguments. QueriesFollowMatrixAndGeometryChanges and FlatBoxIsASheetAndLinesOrPointsAreRefused keep working through this simpler `facet`, and `addToModel` stays because the sheet and refusal test probably still uses it. After removing `pointAt`, I should check whether anything else in the file still needs the pixel conversion or cursor exports, and whether the `<cmath>` include is still needed now that the `std::sqrt` expectation is gone.

The header comment must match the file. It currently promises "picking queries in both projections". It should instead say the file covers queries following changes of the picked graphics plus the host's side of pointing, and should point to test_hover.cpp for projection placement.

The same consolidation reaches other suites. The viewport test for copying and normalizing an edited camera goes too. The element test for K against the screen-size limits defers to tests/control/test_display.cpp. In the part tests, the coordsystem basis test, the control-driven resolution updates and the scaled-part pick radius test defer to the control and part suites that run through the exports, and their header comments change to match. The drawing tests for parent links and paths and for circular vertex lists are removed as well. I want to confirm those two are covered elsewhere too, since they have nothing to do with picking.

No new test is needed in this file. What remains should still pin down two things. First, a facet query sees a changed graphic matrix and edited geometry, including a face added to a quad inside a group. Second, flat boxes count as sheets while lines and points are refused. After the removals I build and run the whole suite. That catches stale references to the removed helpers and shows the surviving tests still pass with the simpler `facet`.